The backtest always treats a large jump between two days as a stock split. It puts the earlier days on the new scale before counting. When the price data is already adjusted, or the jump is a real move and not a split, this silently changes the result, and the user cannot turn it off. Users want a command-line option, `--as-is`, that counts the days exactly as the file gives them. It should hold for every path a run takes: a single file, several files joined by code, and the chart of a single stock. Then the report and the picture agree.

Today the command's Run object reads each file with ReadPriceFile and then does one of three things. It hands the stocks to a JoinedStocks when several files are given without --list. It re-reads a file keeping days so the single-stock chart can be drawn. It draws through StockChart. None of these calls takes any setting about splits, so the split detection built into the backtest (SplitBetween, with the rescaling Backtest does at a split) always applies. The option parser has no flag for it, so a user whose data is already adjusted has no way to ask for raw counting.

The backtest layer is getting a Splits enum with kTaken and kAsIs. It threads through the Backtest constructor, RunBacktest, PriceFileReader::Reading, both ReadPriceFile overloads, JoinedStocks and StockChart, and every default is kTaken. On this side I need to parse "--as-is" like "--json": only before the files-only marker, and it sets options.as_is. Then every place the command reads or draws has to pass the choice on. I'd rather derive the enum in one small private helper from options_.as_is than store a second copy. That way the joined path, the streamed read, the chart re-read and the chart itself cannot drift apart.

The easy thing to forget is the chart. The chart re-reads the file's days with Keep::kDays and then draws a stock whose report came from the first read. If either the re-read or StockChart still used the default, the picture's hit and miss circles would disagree with the report under --as-is. The joined case also needs the setting when it is constructed, because JoinedStocks runs its own backtests. So emplace has to receive it. A bare emplace() would quietly take kTaken. Standard input is read once, and since its read gets the setting too, it behaves the same way.

Tests should pin down several things. One is that --as-is is accepted and stays a filename after the files-only marker. Another is that a file containing a split-sized jump gives different counts with and without the flag, and the same counts as before without it. A test should also show that joined files and the single-stock chart follow the flag too. The SVG's hit and miss classes should match the report.